The benchmark corpus generator cannot produce a smooth-image subset. Its options cover photos, PNGs, GIFs, drops, small files, RSS lists, a tree and cameras. We need to choose how many smooth images the corpus gets from the command line, so benchmarks can exercise that kind of input.

The corpus tool's `parse` walks argv in key/value pairs and maps each recognised flag onto a field of `CorpusPlan`. Numeric flags such as `--cameras` and `--camera-drop` take a count, `--rss` takes a list through `parseList`, and an unknown key falls through to the else branch. The generator itself probably lives behind tools/corpus.h, so I expect `CorpusPlan` to gain a `smooth` count there, with code that writes those files. That still needs a look. In this file I only need to expose it. I'll add an `--smooth` branch that assigns the parsed value to `options.smooth`, the same way `--camera-drop` does. That way it goes through the same integer parsing and error handling as the other counts, and I don't need a separate parser.

The header comment and the usage string printed on `--help` or a parse failure both list every flag, so both have to mention `--smooth N`, or users won't find it. A test should check that `--smooth 3` sets the count to 3. It should also check that leaving the flag out keeps whatever default `CorpusPlan` gives it, and that a missing value is rejected the same way as for the other numeric flags.